Several settings test files each carry their own copy of the same setup: a scripted-UI guard for message boxes, resetting the in-memory settings backend, installing it, resetting store state, and small helpers to write or read a raw value. Each copy drifts a little. Some take a key first, some a name first, and each checks boxes in its own way. I want the numbered-list tests to share one common settings-test fixture with the other settings tests, so that each test states only what it is about. The repeated checks, such as feeding a list a changed count or item and reading it back, should read as a table of cases.

Right now the NumberedLists fixture derives straight from ::testing::Test. It holds its own test::ScopedScriptedUi, and its SetUp calls platform::ResetMemorySettings and installs memorySettingsBackend by hand before opening kMainKey. Its TearDown resets the memory settings again, and a store() helper writes a raw value under kMainKey with an assertion on the return code. The settings-lists tests, the first-run tests and the session-settings tests each repeat much the same block, each with its own stored() variant. The session and first-run tests also reset the store state.

I'm moving all of this into a shared base in a settings_test_util header, test::MemorySettingsTest. Its SetUp and TearDown do the reset and install. It provides Store, which writes to the main key, and Stored, which takes the value name first and an optional key second. That order is why the first-run calls become Stored("includepath", kCompilerKey). It also provides a static Reset for fixtures that need to reset from a static helper, and Boxes(), which joins message-box texts into one string. Here NumberedLists keeps its own SetUp only to call MemorySettingsTest::SetUp and then open kMainKey. The base's TearDown covers the cleanup. For the settings-lists file, which also creates kVexKey and opens the main key, a plain alias to a test::MainKeyTest fixture is enough. The gtest, memory-settings and scripted-UI includes then come in through the shared header.

For Boxes() I need a format that pins both the number of boxes and their text in one comparison. That way, asserting on the size first and then on element 0 collapses into one check. Ending each text with "|" does this: one box reads "text|", and an extra or missing box changes the string. Tests that also care about the title can still reach boxes.ui.boxes directly, as the session test does. So the base keeps the boxes member under that name.

The reading test makes five nearly identical store-then-read steps. I'm turning them into a table of (name, text, expected items) and looping over it. The cases stay the same: a count of 2 shortens the list, a count of 5 stops at the missing Item4, "x" skips an item, "end" stops the list, and a 512-character value reads as missing. When a case fails, the message needs to show which one. So I stream the name and the first few characters of the text. Printing the whole 512-character string would bury the output. The opening check of an empty list with no count, and the check of exact value names after WriteList, stay as they are.

The failed-write test keeps platform::FailNthWrite(3, 5) and the value-names check. Its box check becomes one comparison against "Error 5 writing to the registry|". What the tests pin down doesn't change: where reading stops, and that one failed write shows exactly one box and ends the list at Item1. I still need to confirm that the shared base resets store state in a way that's harmless for tests that never touched it.